The offline window can only export the shown view as a bitmap or as ASCII. A user viewing group activity or an actogram cannot save it as a publication figure (PDF, SVG or PNG) the way the command line can. The export menu should offer that, so the shown view can be kept as a figure.

Today the offline window's export menu (mnexporta) holds two entries, bmpexporta and asciiexporta, wired in the constructor. There is now a shared entry point, writeFigure, that takes a FigureRequest (kind, acquisition folder, program folder, output path, page and per-kind options) and writes PDF, SVG or PNG. The window should reuse that entry point, not draw its own export. I'll add a third menu action, figureexporta, built by an addFigureEntry call right after the ASCII action. Its slot, saveFigure, builds a request from the shown view and writes it. Both live in a separate Frm_offlineFigure.cpp so the main file stays manageable. The entry only makes sense for the group and actogram views, so it should probably be disabled or hidden on the channel-signal view, which changePage needs to handle.

Asking for the output file goes through a FigureFileQuestion member that defaults to askFigureFileByDialog, from ui/common/FigureSaving.h. A test can then replace it and avoid a modal dialog. Tests should pin down several things. The entry is enabled only on the group and actogram pages. A cancelled answer writes nothing. A chosen .pdf, .svg or .png path produces that file with the kind matching the shown view. A failed writeFigure outcome surfaces its message through dialogs_ rather than being dropped.